In the capture replay code, the expression for "the capture's first recorded time" (the front entry's ms, or 0 when there are no entries) is written out three times: in SetSpeed, RecordedNow and Start. The copies could drift apart, and the repetition hides what the value means. I want it defined once and used everywhere, with replay behaviour left exactly as it is.

Today SetSpeed computes played_at_speed_ as RecordedNow() minus the inline expression "entries_.empty() ? 0 : entries_.front().ms". RecordedNow keeps the same expression in a local named first and uses it both for the not-yet-started case and as the base for the speed-scaled elapsed time. Start wraps it in a std::chrono::milliseconds to back-date origin_. All three copies mean the same thing: the point where play begins. If one copy were ever changed, for example to treat an empty capture differently, the others would silently disagree. That would skew the speed arithmetic, because SetSpeed subtracts the value and RecordedNow adds it back.

My plan is a small private const accessor in the class declaration, next to the other private helpers, with a one-line comment saying it is where play begins. Each call site calls it instead of repeating the expression. The empty case must still give 0 so that an empty replay stays well-defined. RecordedNow loses its local and calls the accessor directly, which is only a trivial inline check. Besides this file, only the class declaration needs to change for this, and behaviour should be identical. Existing replay tests should pin down that SetSpeed followed by RecordedNow keeps continuity, and that an empty entry list reports 0.